Tuning the sentence thresholds in SentenceSettings is slow today. The benchmark tool can dump every utterance with --segments (its words, pauses, language-model odds and end), but the only way to see what other thresholds would write is to rebuild and decode all the audio again. The odds do not depend on the thresholds, so that repeated decoding is wasted. I want the tool to take a saved segments file plus a full set of sentence settings on the command line and print the text each file would get, one line per file, without decoding. Sweeping thresholds should take seconds.

Right now the tool needs a model directory and audio files. For each file it decodes and times the decode, the odds lookups and the writing. With --segments it also prints, for every utterance, a JSON line with the end reason, the words as arrays of text, pause after in ms and, when present, the end odds and the next-goes-on and next-opens odds, followed by the written text. The per-file line comes after its utterances. That record already holds everything ReadableText::write consumes, so the same segments can be fed back through a ReadableText built with other settings.

I'll add a mode that starts with --replay, a segments file and the six SentenceSettings values in declaration order. They go straight into aggregate initialisation: three doubles for the end thresholds, an int for the pause length in ms, then two doubles, probably the margin and pauseWeight. I check this only with argc == 9 before the normal argument loop. Any other count falls through to the decoding path, which is fine because that path reads argv[1] as the model directory. Reading the records needs a JSON parser, so I'll use nlohmann::json rather than write one. Whether the build already links it still needs a look, and so does whether optional and stdexcept arrive through other headers.

ReadableText carries state from one segment to the next, so each file gets a fresh instance. Because the file record comes after its segments, a line with a "file" key prints the accumulated text with a newline, then clears the text and resets the instance. The next segment line creates it again. A file with no utterances therefore prints an empty line, so the output stays one line per file. Segments after the last file record are never printed, which matches well-formed --segments output. The recorded "written" field is ignored, since it reflects the old settings. End names map back through endName over the four SegmentEnd values, and an unknown name throws. Word arrays of length three carry only the end odds. Length five adds the two next odds. Other lengths leave them unset. Malformed JSON throws from the parser.

While I'm there I'll brace the long one-line if in printSegment. It's a layout-only change.

A test should check that replaying a --segments dump with the settings it was recorded under gives, for each file, the recorded written texts joined by single spaces. It should also check that changing one threshold moves full stops the way the sentence_rules.h comments predict, that files without utterances still get their line, and that a bad end name fails loudly instead of being skipped.